TChoosingUI hand-writes a pass-through for every IModalUI prompt it doesn't handle. That is boilerplate, and it must be edited whenever the interface gains a method. It should only spell out the two attribute dialogs it handles. Every other prompt should still reach the user's UI unchanged.

Right now TChoosingUI derives from IModalUI, keeps its own reference FUser, and overrides ShowMessage, ShowError, Confirm, PickFolder, PickSaveFile, AskText and ProcessEvents. Each of those just calls the same method on FUser. Only ChooseAttributes does real work. It intercepts CaptionDesired and CaptionUnwanted, answers them from the preset or records the user's answer, and passes any other caption through. I'll derive it from TForwardingUI instead, which takes the wrapped IModalUI in its constructor. That lets the seven pass-through overrides and FUser go. Keeping the class and dropping only the boilerplate is cheaper than moving the preset logic somewhere else.

In the implementation file, ChooseAttributes has to call the base's member FUI instead of FUser, both for unrelated captions and when the real dialog is shown. I should check that TForwardingUI forwards every IModalUI method and that FUI is reachable from the derived class. A test should run the preset path and the shown path and check Chosen(). It should also check that a message or confirm prompt still reaches the wrapped UI.